The foundation code guards its shared state with standard-library mutexes. Everything else uses the project's own critical-section wrapper, and the debug-log header pulls <mutex> into every file that includes it. We want one locking primitive throughout the foundation layer, with nothing about <mutex> leaking through public headers. There is also a real bug in the regex helper: its once-per-process record of bad patterns is an ordinary function-local static. Once that static is destroyed at exit, a bad pattern reported during static destruction touches dead objects.

Compile in the regex helper already keeps its lock and cache as heap objects that are never freed, so patterns keep working during static destruction. ReportBadPattern, which Compile calls when a pattern fails, does not. It holds a static std::mutex and a static std::set<std::wstring>, and both are destroyed at exit. A late failing pattern would then lock and insert into destroyed objects. I am putting the lock and the set together in one small struct that is allocated once and never deleted, matching the cache. Compile's two lock sites switch from std::lock_guard on std::mutex to CAutoLock on CCritSec. The cache logic stays as it is, including the clear once the cache holds 128 or more entries.

The same swap has to happen in the section-file registry and in CBaseDebug's per-thread pending-line lock. That lets CBaseDebug.h include CCritSec.h instead of <mutex>. The section-file locks were recursive_mutex, and AppendLine calls SetSectionLines while it holds the lock, so CCritSec must be re-entrant on the same thread. That probably holds if it wraps a Windows critical section, but I need to confirm it. I am passing CAutoLock a pointer in some places and an object in others, so I also need to check that it accepts both. A test should show that a bad pattern is reported once, still returns null, and that a nested section write does not deadlock.